The soak-log test that passes a folder to the console uses a Unix-style absolute temp path. It should use a plain relative folder name instead, so it checks only that the folder is joined to the log file name and does not depend on any platform's directory layout.

Today the test builds a TelvorinConsole twice. Once it has no folder and expects SoakLogPath to be "a.txt". Once it passes console::SteadyTickCount and "/tmp/x" and expects "/tmp/x/a.txt". The second case is about joining a folder and a file name, but "/tmp/x" carries POSIX assumptions the test doesn't need. On Windows a path like that has a root directory but no root name, so it isn't really absolute there. A reader could also think the test relies on /tmp existing. A relative name such as "soak-logs" keeps the same point and leaves out root-path handling entirely.

I'm only changing the test input and the expected value. The no-folder case stays as it is. The expectation should still be a std::filesystem::path, so the comparison goes element by element and separator spelling doesn't matter. SoakLogPath probably only composes the path. Still, I should check that constructing the console doesn't create or write into the folder. If it does, a relative folder would end up in the working directory and would need cleanup. The test should pin that the given folder is prefixed to the file name exactly.